The analog clock face keeps drawing its hands into the canvas every second even while the window is hidden, which is wasted work. While hidden it should still keep its time current, because the chimes and the alarm read it. When it is shown again, it should show the current hands straight away.

Today `handsTick` updates `hands_`, always calls `drawTick()` into `canvas_`, and moves `prec_sec`/`prec_min`/`prec_ore` forward. Only the final `repaint(changed)` is guarded by `isVisible()`. So a hidden face pays for the drawing every tick. I want to split the drawing off into a member that draws over the dial, moves the `prec_*` angles, and returns the changed region. `handsTick` keeps updating the date label, `shownSecond_` and the `ticked` signal on every tick, but draws only when visible. A `showEvent` override then draws once on show so the face catches up. It skips this when `hands_.orario` is still empty, meaning no tick has happened yet.

The subtle point is the minute and hour check. It currently compares against a `before` copy of the previous tick's hands. Once hidden ticks stop drawing, that copy no longer matches what is on the canvas. The check has to compare against `prec_min`/`prec_ore`, which become "the angles at which the hands were last drawn". That way the region covers the old hands, which have probably been stale for many ticks.

Tests should cover three things. First, a hidden window still reports the right `orario()` and `ora12()`. Second, showing it displays the current hands. Third, the existing drawing test now needs to `show()` the window first.